The launcher sets up the full GUI application at startup, even on the usual run where it only checks the program beside it and starts it without showing anything. That costs startup time on every launch. The GUI should be set up only when a message or the download window must actually appear.

Right now main builds a QApplication straight after reading the first parameter. Every run pays for the GUI setup, and probably for the display connection too, although most runs show no window. I'll have main make an AppObject that holds a plain QCoreApplication. Only the message-box path and DownFile call EnsureGui, which swaps in a QApplication when one is needed. FirstParam still has to run before the object is built, because the object strips the arguments it recognises. argc is kept by reference, and main's argc lives for the whole run, so that is fine.

The catch is that anything parented to the core instance dies when it is replaced. The end-signal QSocketNotifier in WatchEndSignals must therefore be made again after the swap, through KeepArmed. If a test owns the app object, EnsureGui should leave it alone. A test should check that an end signal still ends the run after the upgrade, and that a message box works when it is the first GUI use.